The upload-station test helpers can only make calls of one operation late, each by the same time, and there is no shared way to make a call go past its deadline. Tests that need a call past its time lean on short delays or a tiny stall time-out, and these are flaky on a loaded machine. They also cannot mix late answers of different operations with different durations in one run. I want a fixture helper that holds answers of any operation, each for its own time. I also want one that runs the job with calls held past a deadline of several seconds, then restores the limits.

Today WhileLate takes one operation name, a list of hold names and a single `late` duration. Its office thread waits until `Office->callsOf(operation)` shows a call scripted with that hold, moves the clock by `late` and releases the hold. That ties every held answer in a run to one operation and one cost. The request-group tests want a slow Z report fault followed by a slow status report, which are two operations with different waits. So I am changing the signature to a list of name and duration pairs. Each entry waits for its hold in any call (`Office->calls()`), advances the clock by its own time and releases it. Because the lambda captures the structured binding `name`, it needs an explicit capture, `&name = name`. The order of releases stays the order of the list.

For calls past their deadline, the refusal test currently overrides the job's stall time-out with a subclass returning 2. The SOAP client test uses a three-second delay against a one-second deadline, and both depend on timing. I would rather hold the answer indefinitely and shorten the transport deadlines themselves. RunPastDeadline saves `soap::gHttpLimits` in a small RAII struct, sets both `manageDeadline` and `standardDeadline` to kShortDeadline (five seconds), runs and then releases the hold. The limits come back even if Run throws. I release only after the run so the held call really ends by its deadline and not by an answer. The five seconds are long enough that every other exchange in the run finishes on a slow machine.

The fixture now needs soap_transport.hpp and `<utility>` for the pairs. The test files that included the transport header only for this can drop it, and their callers move to the new WhileLate form. I should grep for every remaining caller of the old three-argument form.

Tests should pin that a held call ends as timed out, and that the header's "goes after the others" mark follows only from a costly refusal. They should also check that the group ends only once the run's budget of failed calls is spent. The remaining requests should stay due for the next run.